Several files, both the INI-file tests and the INI-file source, no longer match the project's formatter style. Running the formatter over them produces many differences: hand-aligned test tables, lines wrapped earlier than needed, comment columns that drift, and adjacent string literals kept on one line. This makes every real edit noisy, because the formatter reflows unrelated lines too. I want these files brought into the formatter's canonical layout, with no change to behaviour or test meaning, so that formatting checks pass and later diffs show only real changes.

Today the test tables in this file are laid out by hand. The ReadString cases keep their trailing comments in a column chosen by eye. The UntouchedCopyWritesBackByteForByte inputs sit one per line. The WriteString refusal cases are packed three per row. A couple of WriteFile calls break before the content argument even though it would fit after it. The other touched files show the same pattern: the text-compare tests, the system-helper tests, and the implementation of WriteInteger and UpdateFile. In each case the layout reflects whoever typed it, not the formatter the project uses.

That is the only reason for the work. Nothing is wrong with the logic. The formatter just disagrees with the layout, so anyone who formats a file before editing it gets a wall of unrelated changes. The fix is to accept the formatter's output as it stands for these files. I will not touch a single token of meaning.

I could wrap the tables in formatter-off markers to keep the hand alignment, which some readers find easier to scan. I prefer not to. Each such region is a place where style drifts again and the check has to be trusted to skip it. Accepting the tool's layout everywhere keeps the rule simple: whatever the formatter emits is correct. Some tables end up less tidy than before, such as the integer cases with an extra gap before the last entry of the first row, or the FindText cases spread one per line. I accept that cost.

The one part that needs real care is the adjacent string literals in the Cp1251 test. The code-page bytes end with a hex escape and then the digit 1, written as separate literals. The separation matters: written as one literal, the hex escape would run on into the 1 and produce a different byte. The formatter splits these pairs onto separate lines, but it keeps them as separate literals, so the concatenated bytes do not change. I will check that every escape-then-digit pair is still two literals after formatting, here and in the LowerCaseRu and SameTextRu cases in the other test file. The realigned trailing comments, such as the one on the Ключ key line, also have to stay attached to the same statement.

Elsewhere the formatter reorders the using-declarations in the system-helper tests so that the dravik::testing names come before the ::testing ones. That only affects which order names are introduced in, not what they refer to. In the source file, the signature of WriteInteger, the createError lambda and the TTempFile construction are joined onto single lines. The expressions are identical, only unwrapped.

No new test is needed, because no behaviour moves. The existing tests are the proof: they should pass unchanged, in particular the byte-exact round-trip and code-page tests, whose expected strings are the most fragile. Beyond that, running the formatter again in check mode over these files should report no differences. Other files that are out of style still need a look, but they can follow separately.